When the sync source is the internal audio clock, pressing the counter's stop button today only ends varispeed and requests the transport stop. The MIDI clock input is left stopped. After a stop it should resume as though its sender had sent a continue. That means its run state, a start request, a fresh clock group and follow from the play bits. The song position last received from the sender must be kept, not replaced by the current one that a continue normally takes. Internal and MIDI clock sources should see no change. Tests should cover all three sources.

StopButton in the counter actions does three things today. It resets the playback rate if varispeed is running or the rate is off normal. It turns off the audio-clock mode that time code without machine control switched on. It clears the held-record bit in gClockButtonByte and then calls RequestTransportStop. Nothing touches the MIDI clock input. So with gClockSyncSource at kSyncSourceAudioClock, the input stays in whatever state it had when the user pressed stop. The wanted behaviour is that the input picks up again as if its sender had continued.

The simplest way to get the input into that state is to feed it a continue byte through ReceiveMidiClockByte, the same path a real sender's continue takes. I need to include midi_clock_out.h for that. Setting runBits, flags, midiClockGroup and playBits by hand would duplicate the input's logic and could drift from it. The catch is that a continue also copies the current song position pointer into receivedSongPosition. The sender's position has to survive the stop, so I save receivedSongPosition before the call and put it back afterwards. That undoes only the one side effect I don't want. I do this before RequestTransportStop, keeping the stop request last as it is now. Whether the stop request then interacts badly with the freshly set run bit probably needs a look in the transport code.

Only the audio clock source gets this. Internal and MIDI clock sources must see every field untouched. For the MIDI clock source, a real sender is the one that should send continues.

The sync follow test should loop over kSyncSourceAudioClock, kSyncSourceInternal and kSyncSourceMidiClock. Each case starts from a reset input with runBits 0, flags 0, playBits 0x40, firesSinceClock 9, midiClockGroup 5, receivedSongPosition 40 and songPositionPointer 52. After CounterButtonAction(kCounterButtonStop), receivedSongPosition must stay 40 and the pointer 52 in every case. Only for the audio clock should run bit 1 and kClockFlagExternalStart be set, the group go to 0, playBits become 0x50 and firesSinceClock go to 0. Otherwise the group stays 5, playBits stays 0x40 and firesSinceClock stays 9. The test should restore playBits, the group (to kMidiClockGroup) and both positions afterwards, so later tests aren't affected.